The traverse window is modal, and while it is open the mouse wheel only acts on the traverse plot when the pointer is over the plot itself. The main plot works differently: there, turning the wheel beside or above the plot moves the view. That should work the same in the traverse window, wherever the pointer is. The window also has no status bar. The long hints of the plot's buttons and gestures, and the status tips of its menus and buttons, have nowhere to appear. The window should show all of these at its bottom edge.

At the moment the traverse window stacks its two toolbars and the page stack in a vertical layout, and nothing sits below them. A QDialog has no built-in status bar, so the QStatusTipEvents sent by menu actions and buttons reach the dialog and are dropped. The plot is now being given a HintChanged signal, with a short part for the press point and a long part for the status bar. It is also given a HandleWheel(globalPos, delta) entry that is built on the shared wheel logic. In that logic, a pointer inside the plot zooms, a pointer in the plot's horizontal band moves the view north or south, and any other position moves it east or west. That only makes sense if wheel events from outside the plot can reach it.

So I add a QStatusBar with its size grip off as the last item of the layout. I connect HintChanged to showMessage and use only the status text. I override event() to catch QEvent::StatusTip and show its tip there. For the wheel, the plot's own wheelEvent would never see events over other widgets, so I install a PlotWheelFilter on qApp. It is parented to the plot so that it is removed when the plot is destroyed, and its callback forwards to plot->HandleWheel. The window is modal, so taking every wheel event in the application while it is up is acceptable. TurnOn returns false when the plot is hidden or the scale is still 0, and that probably lets the other widgets keep the wheel in those cases. I still need to check that the filter really passes the event on when HandleWheel returns false.

Tests should pin down three things. A status-tip event sent to the window shows its text in the bar. A HintChanged emission shows the status part. A wheel turn over a widget beside the plot moves the centre rather than the scale.